Two problems with the advice for a fund. First, a fund that holds shares but has no price loses its reference value when it is shown. The value is recomputed from a zero price, so it drops to nothing, and the shown and computed figures disagree. Second, when the reserve is never used up, the exhaustion hint gives the same "unknown" text as a fund with no shares. That tells the user nothing useful. The reference value should survive a missing price, and the hint should say that the reserve simply lasts.

FundAdvice has an early exit for three cases: placeholders, a price below kSmallest, and a share count below kSmallest. On that path it zeroes the advice figures and sets RefWrde to Aantal times Koers. For a missing price this wipes the reference value even though shares are still held. A missing price says nothing about the value the holding should keep. I'll split the cases. Placeholders and funds without shares keep the Aantal times Koers product, which is zero without shares. A fund with shares but no price copies previous->RefWrde, the way a dataset without a trade carries it forward. This happens only when a previous record exists and the RefWaarde flag is not set. I assume that flag means a value the user fixed, so it must stay.

exhaustionHint gives up once steps exceeds kExhaustionSteps. If the fund holds more than kSmallest shares, giving up means the reserve lasts, either because there is no buy threshold or because the reserve is too big to use up. That case gets its own text, ExhaustionNotReached, which needs English and Dutch strings. Tests should cover three things. A zero-price fund keeps RefWrde after both showing and computing. Setting Aantal to zero still clears it. A huge reserve gets the new hint in both languages.